The durable rename reports a failure even after the rename has already happened. If the system refuses to flush the folder once the new file holds the target's name, callers get an error and treat the whole operation as not done, although the new file is in place. The wanted behaviour is that a refusal to flush the file, or to rename it, is still an error. A folder that cannot be flushed after a successful rename should come back as a warning text the caller can show, with empty text meaning everything reached the disk.

Today `durableRename` works in three steps. It calls `syncFile` on the file, which opens it, fsyncs it and closes the descriptor again. If the open is refused with EACCES or EPERM, it falls back to `syncfs` on the parent folder instead. It then calls `std::rename`, and finally `syncFolder` on the target's folder. Any throw from that last step escapes as an `Error`, yet by then the rename has taken effect. A caller that shows "not done" is wrong: the target already is the new file, and only the folder's durability is unconfirmed. The restore path in `HeldDatabase::replaceWith` already faces the same situation and is being changed to turn that late failure into part of its notice. `durableRename` should follow the same pattern.

I will change `durableRename` to return a QString. Refusals to flush the file or to rename it keep throwing. A refusal from `syncFolder` after the rename is caught, and its text is returned; an empty string means the folder was flushed. The header comment must say this.

I also want the file's descriptor held open until the folder is flushed, so the folder flush covers the very file I flushed and renamed, rather than closing it and flushing a folder entry whose file I no longer hold. To do that, the flushing logic moves into a helper that returns the `Descriptor`, and `syncFile` just discards it. Returning a named local needs a move constructor. The moved-from object gets -1 so its destructor closes nothing, and I delete move assignment since nothing needs it. In the fallback path the descriptor is already -1 and is returned as is, so nothing stays open there; that case should behave exactly as before.

Every caller of `durableRename` now receives a text it previously never had. Each one still needs a look: the text should be shown or added to that caller's notice rather than silently dropped. A test should pin down three things. First, when the folder flush is refused, the call does not throw, returns non-empty text, and the target holds the new content. Second, when the rename itself fails, it still throws and the target is untouched. Third, a normal run returns an empty string.